The Volcano Engine speech service and the maker's file host (used for images such as the now-playing artwork) cannot be configured the way the server, AI and Azure endpoints can. They should be set through preferences: "service.volcanoTtsHost", "service.volcanoAppId", "service.volcanoToken" and "service.fileHost". Each should fall back to a built-in default when unset, and the same https-or-loopback rule should apply to the two addresses. This lets test setups point every outgoing service at a local server, and lets deployments switch endpoints or credentials without a rebuild. The header comment should document the new keys.

Today ServiceConfig exposes serverBaseUrl, aiHost, the Azure token URL, the Azure key and the Azure TTS host. Address settings go through the private readAddress, which applies isAcceptableAddress: https, or http only on a loopback host. azureTtsHost then chops a trailing "/" itself. Nothing there covers Volcano Engine or the file host. Code that reaches those services therefore probably carries its own constants, so tests cannot steer it away from the network and deployments cannot change it. Which callers need to switch over still needs a look; the speech synthesizer and the artwork loading are the likely ones.

I'll add two private helpers instead of copying the azureTtsHost pattern for each new host. readHost wraps readAddress and strips every trailing slash in a loop, so all hosts follow the same "no trailing slash" contract that callers rely on when appending absolute paths. readSecret covers the app id and token. These are not URLs, so they must not pass through readAddress. It trims the stored string and returns the default when the result is empty, so a blank or whitespace-only preference does not wipe out a working credential. The key names and defaults sit next to the Azure ones as static inline constants, matching the existing style.

keepServicesLocal has to add kVolcanoTtsHostKey and kFileHostKey to the keys it overwrites, or tests could still reach the real hosts. The secret keys are not addresses and stay out of that list. Tests should check that repeated trailing slashes are stripped, that a non-loopback http host is treated the way readAddress treats any unacceptable address, that an unset or blank secret yields the default, and that a stored secret comes back trimmed.